The serial queue test does more than it should. Besides ordering and sync, it checks that a timer started on the queue's context fires on the queue thread. That check waits on a 10 ms single-shot timer and polls for the result, so it depends on timing and reaches beyond the queue's own guarantees. The test should cover only ordered execution, draining on destruction, and sync, including nested sync, without deadlock.

The first test posts 100 tasks that record their index only when `isCurrent()` holds. It then lets the queue's destruction drain them and checks that the list starts at 0 and is sorted. The second test posts a write and then makes a nested `sync` call. If the inner `sync` queued instead of running directly, it would deadlock. The result must be 2, which also shows that the earlier post ran first. The same test then posts a task that starts a `QTimer::singleShot` on `queue.context()`, stores the outcome in a `std::atomic`, and polls it with `QTRY_COMPARE`. That last part is the odd one out. It relies on a real timer and on the polling timeout, and it checks timer affinity rather than serial execution.

I'll drop the timer part rather than split it into its own test, because it isn't a guarantee this test is meant to cover. The `QTimer` and `<atomic>` includes then have no use. I'll also build the name with `QStringLiteral`, which lets the `Qt::StringLiterals` using-directive go. The second test gets a new name that says what it still checks: sync waits and nesting doesn't deadlock. Apart from how it builds the name, the ordering test stays as it is.